On the canvas control, a double click fires one Click too many. The release that ends the second press emits Click, so a handler written for the classic control's event order, which is MouseDown, MouseUp, Click, MouseDown, DblClick, MouseUp, runs its single-click action a second time. Only that closing release should skip Click, and the next ordinary click must raise Click again. Full-screen switching also has no test coverage: the desktop size, the buffer setup, the low-memory fallback and the return to the embedded position should all be tested so that they stay correct.

Today `sfCanvas::mouseReleaseEvent` emits MouseUp and then emits Click whenever the button code is 1 and the release falls inside `rect()`. `mouseDoubleClickEvent` only emits DblClick for the left button. Qt sends a double click as press, release, press, double-click event, release. The second release meets the same test as the first, so Click comes a second time after DblClick. The classic control does not do that, and code that treats Click as "single click happened" now acts twice.

The release event does not say whether it closes a double click. So I have to remember it: a `doubleClicked_` member that `mouseDoubleClickEvent` sets before it emits DblClick. `mouseReleaseEvent` then emits Click only when that flag is clear. I thought about timing the press against the release, or looking at the previous event type. But Qt has already decided what counts as a double click. A flag that its own double-click event sets agrees with that decision exactly and needs no interval constant of mine. MouseUp is still emitted as before; only Click is held back.

The flag has to clear on every left-button release, not only when Click is skipped. Otherwise a release outside the rect would leave it set and swallow the next real click. Right and middle releases must leave it alone, because they do not end a left double click. Double clicks with other buttons return early and never set it. The full-screen `grabMouse()` at the end of the release handler stays as it is.

For the test I send the exact Qt sequence straight to the canvas and record the four signals in a list. I follow the double click with one more plain press and release. The expected order is MouseDown, MouseUp, Click, MouseDown, DblClick, MouseUp, MouseDown, MouseUp, Click. The final Click proves the flag resets. The test sits after `main` in the file, which is fine: gtest registers tests at static initialisation, so it still runs.

While I am in this file I also want full screen covered. The test is probably built on the fake adapter's hooks (`glAvailable`, `displayMode`, `failCreate`, `failCreateCount`). It checks the following:
- Calling `FullScreen` with zero width and height returns the desktop mode's size.
- The control becomes a top-level window that is not windowed.
- With `tripleBuffer` set, the present parameters ask for two back buffers with `D3DSWAPEFFECT_FLIP` at the returned size.
- When I make the next device creation fail once with `D3DERR_OUTOFVIDEOMEMORY` and ask for 640×480, the call still succeeds with one back buffer at that size.
- After `Windowed`, the control is back under its host at its old geometry of 10,10,200,150. The device is windowed again, and its back buffer matches the widget size scaled by `devicePixelRatio`.

I still need to check that the current full-screen code really keeps that fallback and restores the parent and geometry. If it does not, those are the places to fix.

The neighbouring scene tests (normal renormalisation, orthographic fog, a device outliving its control) cover other work and need nothing from this change. I only have to make sure the header declares `doubleClicked_` and initialises it to false, so the first release on a new control can still raise Click.